The grid control's tests only cover drawing, keys and basic PDF printing. Much of the control's behaviour has no test at all: going through the print dialog, cells drawn in their own font, list mode and leaving Tab to the dialog, the edit commands and the click notification, colours that follow system palette changes, fitting the grid to the client area, printing wide grids at screen scale over several column pages, cell images, and Page Up/Down. Each of these needs a test that pins down what the user sees, so regressions show up. The test fixture should also be shareable with other test files.

The test file now holds its fixture privately in an anonymous namespace. `GridCtrlTest` builds a 5 by 5 grid with one fixed row and one fixed column, rows 25 high and columns 40 wide, fills the cells with numbers, shows the grid and focuses cell (1, 1). With the `Grab`, `Key` and `Rgb` helpers, that fixture is all the existing tests use. I want a fixture that other test files can share, so I am moving it into its own header, `GridCtrlFixture.h`, and including that. The new tests also call `Click`, so the shared fixture probably has to supply that as well. I still need to check that the header keeps `Rgb` and `Grab` as they are now.

Printing is already tested straight to a PDF. The printer-pointer form of `Print` should show a print dialog first, so the test needs a way to answer that modal dialog. The message-box recorder's `QueueModal` does this. Rejecting the dialog must return false and write no file. To accept it I call `done(Accepted)` and not `accept()`. `QPrintDialog::accept` would first copy the dialog's own settings over the PDF printer the test set up. I also check that the dialog really is a `QPrintDialog`.

For fonts, the control now builds each default cell's LOGFONT from the widget font and measures in each cell's font. The test gives cell (2, 2) a font twice as tall and bold. It then compares the dark pixels in that cell with the same text "22" in cell (2, 3). I widen columns 2 and 3 to 80 and make row 2 40 high so the glyphs fit, and I clear the focus cell so its highlight does not add dark pixels. I want a loose check: more than twice the pixels and a clearly taller ink extent, not exact pixel positions, because fonts differ between machines. If the test fails it saves the image.

Palette handling changes. The constructor now reads the system colours through `ReadSystemColours`, and `changeEvent` on a palette change should move only the colours that still equal the old system values. The test sets the fixed-row default back colour to an owner value. It then changes Base and Button, and checks that the non-fixed and fixed-column cells follow the palette while the owner's colour stays. A rendered pixel confirms the new colour is drawn.

The other tests cover more ground. List mode should select whole rows with Down and Shift+Down. With `SetHandleTabKey(false)` the focus should not move on Tab. `CanCopy`, `CanCut` and `CanPaste` should respect read-only cells and the editable setting. `onClicked` must fire after the click, not inside it, and must not fire for a click past the cells, so I use `QTRY_COMPARE_WITH_TIMEOUT`. `ExpandLastColumn` and `ExpandToFit` should fill the viewport without changing column 0. The unobstructed range should leave out a row shown only in part, and I allow for the viewport height dividing exactly by 30. For `FillClientWithCells` I check the column count and that the virtual width matches the viewport.

For WYSIWYG printing I count page objects in the PDF with a helper that matches "/Type /Page" followed by a newline, a carriage return or a space. The fitted print should be one page and the screen-scale print more than one. If pdftotext is on the machine, I also check that every page carries the row heading "HEAD1", that "C29" is printed somewhere, and that the "Page 1 of N" footer is there. For images, an 8-pixel red image should sit at the cell's top left past the margin and widen the measured extent by 8. An index past the image list should draw nothing. Page Down should move the focus by as many rows as the view scrolled, and many presses should stop at row 39. Page Up should return to row 1 with the view at the top.